When I print a message and pick "Print to file" in the print dialog, the program ignores the file I chose there. It pops up a second, separate save dialog and writes plain text instead. So the file is asked for twice, and what lands on disk is not the printed layout I asked for. I want the file named in the print dialog to receive the printed message as the printer would lay it out. Nothing else should be asked for. If that file can't be written, I want a clear error, and the later "send to printer also?" question should not appear.

Right now PrintMessageWithDialog looks at choice->printToFile on the first copy. When it is set, it calls SaveMessageToFile, which asks for a path again and saves the heading and text. It then asks kSendToPrinterAlsoText and prints the copies. The dialog only reports a boolean, so the path the user gave the print dialog is lost. That is the root cause. PrintChoice needs to carry the chosen file, and a print job needs a way to be aimed at that file instead of the printer.

A file-aware askPrint could just leave the QPrinter in PDF mode, so the next job writes the file. I'd rather not. Every following copy would also overwrite that PDF instead of reaching the printer. So askPrint should hand back the file name and reset the printer to native output. The file then gets printed by the one job that names it through the request.

In this file, PrintOneCopy gains an optional target file and passes it on as the request's outputFile. Its failure wording needs to distinguish the file case: "it could not be created" instead of "no printer could be opened", and the message should include the path. In PrintMessageWithDialog, the first copy goes to the file, and if that fails we return before the follow-up question. The remaining copies after a Yes still go to the printer. That means copies=2 with a file and Yes gives three jobs: the file, then two printer copies. No means only the file job.

Tests should pin down several things:
- No save dialog appears.
- Each job's outputFile is right, and the file starts with "%PDF-".
- The job count holds for each answer.
- A path in a missing folder yields exactly one error message beginning "Could not print the message to the file " and no jobs.